When a system window is given less height than its content needs, the window scrolls everything, and that includes the search's progress panel. On a small screen, or at the larger font, the progress bar can end up partly or wholly out of sight while a search runs in the guaranteed-system window. Stopping a search also leaves the key grid different from how a fresh window shows it, with extra columns and stale text. The progress should always stay in full view, and after a stop the key grid should look exactly as it did before the search.

Today, making a form scrollable moves its entire layout into the scroll area. The progress panel sits in that layout, so it scrolls with the grids. When the MDI area is shorter than the window's content, the panel is probably clipped or pushed below the visible part of the scroll area. My fix marks the panel, when it is built, to stay in view. Once the form is scrollable, the panel leaves the scrolled layout and sits below the scroll area, and it takes its room before the content does. The content-minimum calculation then has to count any such widget that is not hidden. I could instead raise the window's minimum size so it never scrolls, but that defeats the point of scrolling on small screens. I could also make the panel a special case in each window, but marking it once in the panel's constructor covers every window that uses it.

The second problem is in TGenSysForm::ShowKey. When State is 1, it only blanks row 0 of each column past the first and resets their widths. It keeps N+1 columns and whatever row 1 held. A fresh window has two columns, and its rows read "Liczba|" and "Klucz|". So I want the State 1 branch to rebuild that shape: two columns, both cells of column 1 empty, and the standard key column width.

The test has to run at each font scale, because the clipping depends on the font. For each scale it resets the Held and Left flags and opens the window. It computes the height the content needs from the window's frame, the form itself and contentMinimum. It then shrinks the frame so the MDI viewport gets three quarters of that height, and asserts the viewport really is smaller than needed. Before starting the search it records the key grid and pins it to the two fresh rows.

During a held search the test waits until the bar is visible and non-empty and its visible region equals its whole rect. That catches partial clipping, not just full hiding. If the check fails, the message reports how many rows of pixels show. After WM_TASK_STOP the test expects the worker to have left, State to be 1, and the key grid to match the recorded fresh rows. It then closes all sub-windows so the next font scale starts clean. The test file needs the progress bar, window-fit and font-scale headers.